Test helpers for capturing log output are split up. The FTP tests use `kmxtest::CapturingLog` from an FTP-specific header, while other tests use `testutil::CapturingLog` along with `ReadDiskFile`/`WriteDiskFile`. There should be one shared log-capturing helper, used the same way by the FTP listing, FTP connection, FTP transport and chroot repository tests, plus consistently named file helpers. That way new tests do not have to choose between near-identical utilities, and the FTP tests stop depending on a header that only makes sense for FTP.

The split-file-info tests construct a `kmxtest::CapturingLog` with no arguments. They query it through `HasLine`, `All` and a `lines()` accessor, and they pull it in from the FTP test-log support header. The chroot repository tests instead use `testutil::CapturingLog`. So the same idea exists twice under two names. The file helpers in the transport tests also carry a "Disk" suffix, `ReadDiskFile` and `WriteDiskFile`, that adds nothing. This is why I want one shared support header for log capture.

I am converging on a single `kmxtest::CapturedLog` in a general capture-log support header. Its constructor takes a boolean, and the tests I'm touching pass `true`. I can't confirm the flag's meaning from these tests, so I should check the header before relying on it. Probably it switches capture on for the lifetime of the object. In this type, `lines` is a public member rather than an accessor. So the one place that counts empty-line messages with `std::count` over `log.lines()` changes to `log.lines`. `HasLine`, `All` and `clear` are kept, so the remaining assertions read the same. Rather than keeping a compatibility alias for the old name, I'm updating every user, which keeps a single spelling.

The other test files change along with this one. The FTP transport and FTP connection tests swap their include and `using` declarations. The chroot tests move from `testutil::CapturingLog` to `kmxtest::CapturedLog`. All of them switch to `testutil::ReadFile`/`WriteFile`. Other users of the old FTP log header or the old file helpers probably exist and still need a search. The existing expectations are left as they are: the "Unable to get file info from line ''" message is still logged exactly once when a CR/LF pair is split across chunks, and 'total 3080' is still reported. These now check that the merged helper captures the same lines the old one did.